On Windows, a write to the GPIO interface's serial port can block indefinitely when the far end takes nothing, for example when flow control holds the line. The port keeps whatever time-outs an earlier program left on it, and those may put no bound on writes. The call then never returns, both for an opened interface and for the discovery probe. Writes should give up after about one second whenever the line is configured. The port's existing read time-outs should stay exactly as they were, so that receive behaviour is not disturbed.

Today the Win32 line configuration, which is configureLine reached through DefaultServices(), builds and applies a DCB. The fixture already records this through GetCommState, BuildCommDCB and SetCommState. Nothing in that path appears to touch COMMTIMEOUTS, so a write runs under whatever time-outs the handle already carries. If an earlier user left WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant at zero, Windows applies no write bound at all. A blocked line then stalls the caller forever. Both callers of configureLine are exposed: the open path with ModemLines::kDtrOnRtsOff and the probe with ModemLines::kUntouched.

I will fix this in configureLine itself, not on each write, because both paths already pass through it once. I will read the current time-outs with GetCommTimeouts, set the write multiplier to 0 and the write constant to 1000 ms, and write the result back with SetCommTimeouts. I prefer this read-modify-write over filling in a fresh COMMTIMEOUTS because it leaves ReadIntervalTimeout and the read total fields untouched. The receive logic probably relies on those, and I don't want to second-guess it here. A zero multiplier keeps the bound at one second whatever the write length. I still need to decide what happens if GetCommTimeouts or SetCommTimeouts fails. Probably it should be treated like a failed SetCommState, but I need to check how that path reports errors.

In the test fixture I have to hook GetCommTimeouts and SetCommTimeouts, or the tests would reach the real API. The GetCommTimeouts hook returns a distinctive earlier set: MAXDWORD, 7 and 11 for the read fields and zeros for the write fields, which is the unbounded case. The SetCommTimeouts hook records every call in g_seen. The new test runs configureLine for both ModemLines values. It asserts exactly one SetCommTimeouts call per configuration, a write multiplier of 0, a write constant of 1000, and all three read fields equal to the earlier values. Because the read values are distinctive, any overwrite of them shows up in the test.